When a workbook's content types part has a damaged Override element, opening the file still succeeds. The problem only shows up later, when the user saves, after work may already have been done. The damage should be caught at open, so the file is refused up front with a clear error.

At open, readPackage parses the content types part through parsePart and calls contentTypeOf to find the workbook's content type. contentTypeOf reads the whole part, so badly formed XML is refused there. Saving does more than that: it edits the Override elements. So an Override that scans as well-formed XML but that the save cannot handle is probably only refused at save time. That is the wrong moment to fail, because the user may have done a lot of editing by then.

The fix is to run the same Override parsing the save uses, parseContentTypeOverrides, inside the parsePart callback before contentTypeOf. I discard its result. Because it runs inside parsePart, any failure should carry the content types part name just as the other errors from that callback do. The save keeps its own check. I also need to drop the claim in contentTypeOf's comment that its full read means a damaged part is refused at open rather than when it is saved, since that is no longer true. A test should open a package whose Override is damaged and expect the open itself to be refused, with no save attempted.